When the Velmora server is down, the app shows only an error screen. Pages the user had open before are out of reach, even ones read minutes earlier. What is wanted is a way to see the last copy of a page that loaded successfully. The error screen should offer it and say how old it is. The copy should be clearly marked as read only and should have a way back to the live page. The user should also be able to clear all saved copies from the History menu ("Forget Last Copies"). The point is that people can still read their pages while the server is down or unreachable.

Today PageLoads knows about three things. Recovery is driven through recovery_. The error overlay is built in showErrorScreen with two fixed buttons, "Try Again" and "Change Server…", and a footnote from errorScreenFootnote. The page to return to is chosen with pageToRestore from failedPage_ or the web view's URL. Nothing keeps a page once it has finished loading. So when the server goes away, reconnect and reloadAfterCrash can only aim at the live server, and the overlay has nothing else to offer.

I plan to give PageLoads a copies_ member. It is built from the main queue, the desktop's last-copy store, the web view and the server setting. It gets told when a load starts and when a page finishes, so it can save a copy of pages that loaded normally. The question is how a copy is shown. I can either load it in the same web view under a special copy address, or draw it some other way. Loading it by address keeps back/forward, crashes and the navigation policy all working through the paths that already exist. So I keep a copyMode_ flag. In didStartProvisionalNavigation, isCopyAddress on the URL being loaded decides the mode. Leaving copy mode clears the notice and tells recovery_ the error screen is gone. In didFinishNavigation, copy mode shows a notice reading "Last copy from <time>. Read only. Velmora reconnects by itself." with a "Try Again" button, and skips the pendingEmail handling. The copy must not be saved again as a new copy, so copies_.pageFinished() only runs for live pages.

On the error screen I build the button list and footnote ahead of time. If copies_.offer(screen.page) returns a copy, I add "Show Last Copy" and put "Last copy from …" in front of the footnote. I don't do this for pageStopped, because a page that keeps crashing is not a down server, and showing a copy there would hide a real fault. showErrorScreen also remembers the screen in lastScreen_. That way, when the user forgets all copies, the overlay can be redrawn without the offer. If a copy is on show and there is no overlay, forgetting copies calls loadLiveAgain so no forgotten copy stays on screen.

Several existing paths need attention. reconnect should treat a copy on show as standing for its own live page. It parses the copy's recorded address, but only when there is no overlay, since an overlay's failedPage_ is the more current target. reloadAfterCrash should reload the copy address itself rather than the live page, because the server may still be down. loadLiveAgain goes to the copy's recorded address if there is one. If not, it builds a path from pathOfCopyAddress against the server URL. It falls back to loadHome_. showNoCopyOf reuses the unreachable error screen with a message saying there is no last copy of this page to show while the server is down.

Other code changes with this. PageRequests has to judge navigations to and from copies before its usual outcome. It gets callbacks to show a copy or the no-copy screen, and it lets copy addresses through at the response stage. The controller wires those callbacks to pageLoads_. The History menu gains "Forget Last Copies", and Desktop gains a last-copy store. The test fakes gain a store whose writes finish on demand, plus saveArchive and response headers on the web view.

Tests should pin down several things. The overlay offers "Show Last Copy" with a dated footnote only when a copy exists, and never for pageStopped. Showing a copy sets the read-only notice and leaves the store unchanged. Navigating to a live page clears the notice. "Try Again" and reconnect aim at the copy's live address. A crash while a copy is on show reloads the copy. Forgetting copies while one is on show loads the live page, and while the overlay is up it redraws the overlay without the offer. The menu test expects the new History item.